When a slave server's port device disappears and it reopens the port by the same name, it can end up on a different device. For example, a COM name can fall back to an on-board serial port. The server then serves on the wrong line. It should resume only on the device it was serving before, and keep waiting otherwise.

Today TSlaveServer::Reopen loops on comm_.Open(). It returns true on the first success, and after an EComm32Error it waits kReopenMs on stop. The port name is resolved again on every open, and the device directory setting is read anew each time. So a name like COM1 can lead somewhere else after the device goes away, and Reopen will accept whatever opens. The engine can now report the path it actually opened through OpenedPath(). I want to remember that path in servedPath_ right after the named Open. In Reopen, I only count an open as success if OpenedPath() matches servedPath_. On a mismatch I close the port again and keep trying.

The wait on stop has to move out of the catch block so that it runs after a mismatched open as well. Otherwise the loop would spin with no delay. The attached-device Open leaves servedPath_ empty. That is probably fine because Reopen applies to ports opened by name, but it's worth a check. The test should point the name at an on-board port once the device goes, and confirm the server tries that port, closes it again, and never reports the line as back.